The code that builds normal-transform rows from a world matrix computes its own 3 x 3 cofactor inverse inline. This duplicates matrix inversion that the math library probably already provides, and it needs its own determinant guard. The normal rows should come from the shared math matrix code instead. Lighting must stay the same: a scaled world should light as GL would light it, and a singular world should flatten the normals to zero.

Right now NormalRows copies out the upper 3 x 3 of the world matrix and builds the cofactor matrix by hand. It takes the determinant from the first row and scales the cofactors by its reciprocal, or by zero when the determinant is exactly zero. The cofactor matrix over the determinant is already the transpose of the inverse, so it writes co[r][k] straight into n. I want to drop this private arithmetic and call math::Inverse from render/math/Matrix.h, which takes the matrix and an output and returns whether it inverted. A world matrix is affine, so the upper 3 x 3 of its full inverse equals the inverse of its upper 3 x 3. That means I can read the transpose directly as inverse.m[k][r]. When Inverse reports failure I write zeros, which keeps the current behaviour of flattening normals for a singular matrix.

One thing to check is how math::Inverse decides singularity. It probably uses a tolerance rather than an exact zero compare, so nearly singular worlds may now give zero normals where they used to give huge ones. I also need to confirm that the identity holds for the matrices that reach this function, meaning the last column is 0,0,0,1 in this row-vector layout. A test should compare NormalRows against the transposed inverse for a non-uniformly scaled and rotated world. It should also check that a zero-scale world gives all zeros.